When a change request reaches the kernel but its answer cannot be read, because the receive times out, the socket fails or the reply is malformed, the caller today gets an ordinary errno. It cannot tell this apart from the kernel refusing the change. An address that was in fact added or deleted can then be treated as untouched. Callers need a distinct outcome for "sent, fate unknown" so they can check the table instead of guessing. The shared netlink helpers should also carry the IPv4 and attribute parsing that the address code now duplicates.

Right now `NetlinkSocket::Exchange` sends the request and then loops on `ReceiveFromKernel` until `WalkMessages` reports that the exchange has ended. Every failure comes back as a positive errno. If the send fails, it returns the socket's errno. A short send gives `EIO`. A failed receive gives `errno` or `EIO`. A malformed header, or an `NLMSG_ERROR` whose body is too short to hold the code, sets the outcome to `-EBADMSG`, which becomes `EBADMSG`. A code outside -1..-4095 also becomes `EBADMSG`.

The trouble is that everything after a successful send is ambiguous. Once the full request has gone out, the kernel may already have applied it. A receive timeout after `kReceiveTimeoutSeconds`, or a reply I can't parse, says nothing about whether the address now exists. Reporting `EBADMSG` is worse still, because that is a value the kernel itself can return. A caller that acts on it, for instance by retrying a delete or forgetting an address it owns, works from a false picture.

I want a third kind of answer that callers can recognise: "sent, but no readable answer". I'll make it -1. Every errno is positive and success is 0, so -1 can't collide with either, and `Command` keeps its plain int result. A made-up positive code such as `ETIMEDOUT` would look just like a real kernel refusal, which is the very confusion I'm removing. Inside `WalkMessages` I also stop using `-EBADMSG` as the marker for an unreadable message. I'll use `INT_MIN`, which fails the `outcome > -kMaxErrno` test and so falls into the no-answer branch rather than posing as a real kernel `EBADMSG`. Failures before or during the send keep their current meaning: the socket's errno, or `EIO` for a short send. In those cases nothing reached the kernel, so the errno is honest.

Edge cases to watch:
- An `NLMSG_ERROR` with a body shorter than an int now yields no answer.
- A positive code, or one at or below -4096, also yields no answer.
- `NLMSG_DONE` with a short body stays success, since its outcome starts at 0.
- Messages with another sequence number still go to the visitor or are skipped, as now.

The header comments for `Command` and `Exchange` must describe the new outcome, and the constant belongs in the header so callers can compare against it. Each caller of `Command` probably needs a look, so that it reads the address table when it gets this value rather than logging it as an errno. While I'm in this code, I'm moving `ReadIpv4` out of the address code into the shared helpers. I'm also adding an `AttributeVisitor` alias and a `ForEachAttributeAfter` that skips the aligned family header, clamped with `std::min` so a short body can't underflow. That removes the repeated `NLMSG_ALIGN` arithmetic at each call site and lets the address dump move behind one reader. These additions need `<algorithm>` and `<climits>` included.

Tests should pin down the behaviour callers will rely on. Deleting the helper's own address must leave other addresses on the same network in place, whether by request or at the helper's end, and whether `promote_secondaries` is 0 or 1. The adapter's `promote_secondaries` value must be unchanged afterwards. An address root deletes and adds again, under either label, must not be taken away by the helper. A lost or unreadable answer is hard to provoke through a real kernel. If `WalkMessages` can be reached from a test, a short `NLMSG_ERROR`, a bad length and an out-of-range code are worth checking, so that none of them comes back as a positive errno.